The parameterised test suites that compare the solver against the baseline and against the reference each carry an identical inline lambda that turns a family name into a valid test name. Consolidate that duplicated naming logic in the shared test support so both suites name their cases the same way and the rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P call, in the baseline suite and in the reference suite, passes its own lambda. Each lambda takes family_name(param.param) and replaces every character that isn't std::isalnum with '_', because names like "far apart" contain spaces that gtest rejects in test names. Both files include <cctype> only for that. The copies are byte-for-byte identical, so any future tweak risks them drifting apart.

I'll add an inline free function in the test_support header next to family_name, taking const testing::TestParamInfo<Family>&, and pass it directly as the name generator in both suites. It should be a plain function rather than a lambda object so it can be passed by name. <cctype> moves into the header, and I'll drop it from the two test files. The generated names must stay exactly as before (for example "far_apart"), so filters and reports keep working. The instantiated suites themselves are enough to check that: gtest fails on invalid or duplicate names.